When a customer's box misbehaves, support has no record of what actually passed over the link. Users need a way to start 410-link with `--trace`, or to switch it on from the File menu, so that every exchange is written to a file in the data directory that they can send in. Tracing must stay off unless it is asked for.

The option parser handles the link options, the access-code administration and `exit-after-shown`. Nothing in it turns on a record of the protocol exchanges, so the window never receives any request to trace. I am adding a plain switch to the parser and a `protocolTrace` field on AppOptions. The window then starts the trace at load time if the field is set, and the File menu can toggle it afterwards. I am using a switch that takes no value rather than something like a level. The trace has only one mode, and a value would be one more thing to check.

In the parser test I want to pin down three things. Without the option, `protocolTrace` is false. With `--trace`, it is true and there is no error. And `--trace=yes` is refused with a message, because QCommandLineParser probably rejects a value on a valueless option. The window tests check the trace file separately, and they also cover a data folder that cannot be used.